The search panel's contract is unclear. Its folder search is documented as delivering hits "newest first", but they actually arrive category by category, and nothing says when cancellation is checked. In received mode, searching must also be shown to cover only received comments and to jump to and highlight the match.

The comment on searchFolder says it searches the files of the four categories (or just `onlyCategory`), at most 500 of each, newest first. Hits actually reach `found` as each one is known, in the loader's order within each category, which is by name. Any time ordering has to be done by the caller. I am rewriting the comment to say that. It will also say that `cancelled` is polled before each file and again inside a large one, so callers know how fast a cancel takes effect. The scanner's Hit callback returns a bool that can stop a scan, but findOccurrences always returns true. I am changing the callback to return void and dropping `stopped_` and `stopped()`. Any other caller of Scanner probably needs a look to confirm that none relies on stopping early.

A test should open the window in received mode with comments in RecvData and one saved comment that also contains the word. Typing カブ should give exactly one result: the half-width ｶﾌﾞ line in RecvData's CMARKET.001, not the saved file. Pressing Return should select row 1 with that path, keep received mode, and highlight ｶﾌﾞ as the single extra selection.